A memory dump image reserves room for every page its header announces, even when the archive holds far fewer. A header claiming 65 535 pages in a file of a few bytes costs about 16 MiB of zeros. The image should take only the room of the pages actually found, with missing pages still reading as zero. The chart benchmark that builds and charts a large dump must keep working against this.

Today the benchmark's dump() writes every word straight into image.pageBytes(0) across all pages. That relies on the image preallocating contiguous storage for pageWords × pages words. barChartSeconds then reads image.words().wordOr(2 + i), skipping the two header words by hand. Once the image stores only the pages it is given, pageBytes(0) no longer has room for the whole dump. Data words also stop being a plain slice of words() past the held pages. So both halves of the benchmark have to go through the new page-oriented interface.

I build each page in a local std::array of 2 × pageWords bytes and hand it over with addPage as a WordView. I keep a running word index i across pages so the fill pattern stays identical: zero blocks of 4096 words every third block, hashed values otherwise. That keeps timings comparable with earlier runs. A shared test helper that fills from a whole Words vector would also work. But a per-page buffer avoids holding a second full copy of a large dump, which matters for a benchmark. On the reading side, dataWordCount() and dataWord(i) replace the manual header offset and still cover every announced page. Reading back the same values as before is the check worth doing.